A page template that declares something no page can ever show, such as a row step too large or a field placed beyond the page, needs a test. The test should show that such a template is reported to the user by file name and that nothing is loaded. No section should be created for it, and no later command may spin over its numbers.

The page book tests already check that a broken template is reported and loads nothing. They do not yet cover templates that parse cleanly but describe fields no page could display. I want one test that loops over two fixtures, HugeRowStep and FieldBeyondPage, using SCOPED_TRACE so a failure names the fixture. For each one, the test copies the .sho file from DVEL_TEST_DATA into the Pages folder and loads it. It then pins down four things: the template's Fields are empty, exactly one message is shown and it contains the file name, ClearLine1Click runs without hanging, and after resetting the root section no section exists for that file.

Between iterations the recorded messages have to be cleared. Reassigning a fresh FakeUserInterface would bypass the check for unused scripted answers, which the fake is gaining along with deleted copy assignment. So I call ui.Reset(), which forgets what was shown and fails on leftover answers. Other tests that reassign ui also need to switch to Reset.